The screenshot mode only ever takes a picture of the main window: its form is a picture file and at most one address. The settings windows (look and feel, startup options, enhanced browsing) cannot be captured the same way, so anyone who wants their pictures, for documentation or a quick visual check, has to open and capture them by hand. I want the screenshot command to also accept a window name written after the picture file. It should capture that window instead, and the usage text should list the names it accepts. Malformed uses should still be refused with a clear message.

Today the parser treats the words after the screenshot option as fixed positions. It needs two or three words, and the second must be non-empty. words[1] becomes screenshotFile and an optional words[2] becomes the address. There is nowhere to put a window name. Adding one as a fourth position would make it ambiguous with the address. So I am making "--show NAME" an optional pair placed directly after the file. I copy the words after the option into a separate list, take the pair out when its second word is "--show" and a name follows, and then run the old checks on what remains: a non-empty file and at most one address. This keeps the address handling exactly as it was.

The awkward case is a trailing "--show" with no name. Without the pair, that word would silently become the address. I therefore check separately whether the word after the file is "--show" while no name was taken, and treat that as Wrong. The same check catches an explicitly empty name. The order is fixed: "--show" after the address leaves too many words and is refused. I am not checking the name in the parser. It goes into a new showWindow field on ProgramCommandLine. The app maps "main" to the main window and asks the main window host to open the others. The host probably reports unknown names, and the app exits with its own error. That keeps the list of windows in one place. The problem message and the usage text both need updating, and the header comment needs the new form.

Tests should pin down these cases: file only; file and address; file, "--show NAME" and address; file with "--show NAME" alone; trailing "--show" refused; "--show" with an empty name refused; "--show" after the address refused; and an empty file still refused.